The parts list export's save dialog does not start where the other output dialogs start. It should open beside the document, or in the common output folder when that mode is on. Otherwise it should come back to the folder the last parts list was written to. Without this, users keep hunting for the folder on every export.

Today the export dialog (TBT_ExportDlg) asks for a file name with only a proposed name, so it has no start folder of its own and nothing remembers where a parts list went. The settings module already knows how outputs pick and keep folders: OutputStartFolder and RememberOutputFolder work through EqualDirMode and the layout folder. The parts list has no FolderKind, and the settings file has no key for it, so its last folder lives only for the run. I'm giving it its own start and remember functions in settings. The dialog gets two std::function hooks, which the shell fills here in CreateComponentTools. That keeps the dialog free of the shell's settings, and with no hooks it falls back to LayoutFolder.

There are edge cases. The remembered folder may not exist anymore, so the start falls back to the layout folder and then to the documents folder. The folder is remembered only after a write succeeds, never after a cancel or a failed write. The remembered value is cleared when the settings globals are reset. A test should drive the component list's Export and then the dialog's Export. It should check that the first dialog opens in the document's folder and offers "relay.txt". With EqualDirMode off, it should check that a later round returns to the folder the last parts list was written to.